When writing a seal file fails partway, through a short write or a failed sync, the file can be left with a torn fragment: part of the opening lines or part of the clock line. The study log already keeps each record whole or not at all. The seal file should behave the same way, so that a failed write leaves the file as it was before that write.

Right now `SealFile::create` writes the seal text with `fresh_file::write_all` and then fsyncs. `add_clock` repeats that pattern for the clock line and then closes the descriptor. If either step fails, the failure is returned, but whatever bytes reached the file stay there. A reader can then meet a half-written seal or a truncated clock. I want one helper that writes and syncs a piece of text after a known length. On any failure it calls `ftruncate` back to that length. On success it advances the length. `create` resets the length to zero before the first append, and `add_clock` reuses the helper. Putting this in one place keeps the two call sites from drifting. It matches how the channel table now cuts a file back to its last whole record.

The truncate result is deliberately ignored here. The original write error is what gets reported, and a failed cut can't be reported more usefully from this spot. The header needs the new private member and its declaration, plus an `off_t` include and a comment update. A test should force a write or sync failure on the clock line and check that the file ends exactly after the seal lines.